Starting a new survey from trace files throws away unsaved changes to the current document without asking. The window already asks to save, discard or cancel when it closes. The same prompt is wanted before New, so modified work is never lost silently.

Today closeEvent holds the whole unsaved-changes dialog. It returns early when tomoDoc.modified is false. Otherwise it shows a QMessageBox with Save as the default button and accepts or ignores the close event directly. Save accepts only if saveProjectAs succeeds, Discard accepts, and anything else ignores. The New command needs the same decision, but the decision is tied to a QCloseEvent, so it cannot be reused. I will move the dialog into askToSaveChanges, which returns true when the command may go on. Save returns the result of saveProjectAs, so a cancelled or failed save stops the command. Discard returns true, and Cancel or closing the box returns false.

closeEvent then only ignores the event when the document is modified and the helper returns false. on_actionNew_triggered makes the same check before it asks for trace files. The helper has to be declared in the header. I considered duplicating the box in the New slot and decided against it. Two copies would drift apart, and the rule that a failed save keeps the work would have to be restated in both.

A test should pin down that an unmodified document never shows the box. It should also check that Cancel, or a cancelled save, leaves the window open and the document untouched, both on close and on New.